The per-pupil table works out the whole pupil summary in its constructor and again on every change of the files, even while its page is not shown. Every sort also throws the summary away and builds it again from the records. With large journals this makes loading and editing slow for nothing, and the table keeps its own copies of every pupil's row. The table should do that work only while it is in use, take in missed changes when it is shown or asked for, and sort without summarising again. What it shows must stay exactly the same.

Today the model holds a vector of PupilRow filled by summarisePupils. The constructor fills it at once, and Journal::changed is wired straight to refresh. refresh only calls sort with the saved column and order, and sort resets the model, calls summarisePupils again and then stable-sorts the copied rows. So every edit or reload of the files pays for a full summary whether or not anyone looks at the pupils page, and every click on a header pays for it as well. The rows also carry copies of the name, the last source and line, the marks and the averages, all of which the record store already holds.

The summary side is being turned into a PupilSummary object whose build groups record indices by pupil and keeps the last record, the best mark and the run count per entry. I want the model to keep that object plus a vector of entry indices in display order. data then reads through the store. The name, the last mark and the last file's path and line come from the last record. Runs, best mark and averages come from the summary. Sorting then only permutes indices. arrange fills the order with iota, which is the summary's name order, and stable-sorts on a key vector. For the average columns it fetches all keys at once through averages. That matters because the summary keeps totals only for pupils with fewer than kSummedRuns runs, so averages for the others probably need a pass over their records, and doing that once per entry is better than once per comparison. Sorting by name, or by a column out of range, keeps the iota order and reverses it only for descending by name, as the old code did.

For laziness I add two flags, stale_ and active_. When the files change and the table is active, it refreshes at once. When it is inactive, I cannot leave the old order and summary in place, because they hold record indices that may no longer exist. So I reset the model to zero rows, clear the summary and mark it stale. A sort call while stale and inactive only remembers the column and order. setActive(true) rebuilds if stale, and ensureCurrent forces a rebuild by briefly setting active_. refresh stays a public slot but now means "mark stale and bring up to date now". I considered rebuilding lazily inside rowCount or data, but those are const and are called in the middle of view painting, and a model reset from there would be wrong. Explicit activation from the page is cleaner.

The pupils() accessor goes away in favour of pupil(row), which builds a PupilRow on demand for the shown row. Every caller of pupils() needs a look. That probably means export and any detail view, and such callers must call ensureCurrent first. Whatever shows the page has to call setActive when the page becomes visible and when it is hidden.

Edge cases include an empty store, where order_ ends up empty and data must not index into it. The row guard against rowCount covers that. Others are a sort requested before the first activation, and a change arriving while inactive, which must leave no rows pointing at removed records. Ties must keep name order in both directions for the non-name columns. The descending comparator swaps its arguments instead of reversing, so that holds.

A test should build a journal, change its files while the model is inactive, and then activate it or call ensureCurrent. After that, each row's pupil and displayed data should match what an eagerly built summary and the raw records give, across several sort columns and both orders. Name variants that fold together, differing in case or surrounding spaces, are worth including.